On a CUPS printer that cannot print close to the paper's edge, parts of a sheet that reach into the unprintable margin are cut off. Those sheets should be scaled down to the printer's printable area, and the user told once per printer.

Today the page writer that the dialog, print and demo commands share takes a filled page and an output device, and it always draws the sheet as designed. SystemPrinters sends that same PDF to every CUPS queue. On a queue whose hardware margins are wide, whatever sits in those margins is lost. The PDF printer has no such limit, so it should keep writing the sheet as designed. I want the decision made in SystemPrinters, because that is where the printer, and so its paper, is known. The shared writer therefore has to accept a fit that places the sheet on the paper. SystemPrinters also needs a way to measure what a page draws so it can compute that fit. For this I give the host header a page_extent beside page_pdf_writer, and it hands out the renderer's drawn extent. I update the header comment to match.

prepare_headless currently also installs a message handler that filters Qt's diagnostics. Every command should keep Qt's output quiet, not only the headless ones, so that job probably moves into main. prepare_headless then only selects the offscreen platform, and its comment should say so. Tests should check three things. The PDF printer gets the default fit. A CUPS queue with wide margins gets a scaled fit, and the scale is reported only once. A sheet that cannot fit at a readable size raises PrintError.